The desktop file chooser for opening a file always opens in a default place. The folder chooser can already be told where to start. Callers should be able to give the file chooser a start folder too, so people can land near the file they want instead of browsing to it every time.

Today `Dialogs::chooseFolder` passes a `start` through to `askFolder`, but `chooseOpenFile` only passes a title and a filter. The Qt voice then builds its `QFileDialog` with an empty `QString()` directory, so it can never open where the caller wants. I'll give `chooseOpenFile` and the virtual `askOpenFile` a `start` parameter and forward it unchanged, matching the folder chooser rather than adding a separate setter or an overload. The base `askOpenFile` still cancels with an empty text. The terminal voice ignores the start and keeps printing the title and filter. An empty start should behave as before.

Every override has to follow: `QtDialogs` passes `start` as the dialog's directory, `TerminalDialogs` takes it unnamed, and `ScriptedDialogs` records it in a new `choiceStart` field. Because `Shown` grows a member, its other brace initialisers need an extra `{}`. Every caller of `chooseOpenFile` elsewhere probably needs a look too. A test should check that the scripted dialogs record the given start for a file choice.